Preview files are written into the user's data folder under fixed names: temp-result-png.png, temp-result-jpg.jpg and temp-view.png. That folder can be one that other people can write into, for example when LOCALAPPDATA names a shared folder. If someone places a link there under one of those names, a preview run must not write through it into the file it points at. The preview should replace the link with a real file of ours, leave the target as it was and leave no stray temporaries behind. This needs to be pinned down end to end for each preview mode.

The engine writes its previews to fixed names in the data folder. A plain open-for-write on such a name follows a link and writes into whatever the link names. In a folder others can write to, that lets one person's preview run overwrite someone else's file. The lower-level work goes in the shared writers: `write_whole_file` and `replace_file_contents` should replace a link rather than follow it, and the settings save should do the same. Those each get unit tests next to them. What is still missing is a check, through the real binary, that every preview path goes through those writers and does not open the file some other way.

So I'm adding an engine-binary test rather than relying on the unit tests alone. A unit test can't tell me that `-preview` on a JPEG goes through the same writer as `-preview` on a PNG, or that `-preview-original` does. For each of the three cases I create an appdata folder and a victims folder. For all three preview names I plant a link in appdata that points at a victim file with known contents. The data folder probably reaches the engine through run_core's environment; that needs a look.

Each case then checks the following. The run exits 0, and the input file's snapshot is unchanged. Every victim still holds its original text. A name the mode writes is no longer a link, and it begins with the right signature: the PNG signature, or the first three bytes of the JPEG signature for the .jpg name. A name the mode does not write is still a link. The last point matters: the PNG preview should not touch the JPEG result name, and `-preview-original` writes only temp-view.png. Unrelated links should not be swept away as a side effect. I use `std::find` over the expected list, which needs `<algorithm>`.

Edge cases worth pinning: the replacement likely goes through a temporary beside the target and a rename. So the test also walks appdata and fails if any entry starting with ".velto-" is left behind. Dangling links and links to folders are covered in the writer's unit tests. This test sticks to links to existing files, the case where following the link would visibly change someone else's data.